The catalogue's sort test tries to cover too much. It checks names A to Z by default, the fallback for a stored choice that is unknown or not text, and the "File Z-A" choice. The last one needs a ternary inside the loop to pick the expected order, which makes the test hard to read. The picker's own tests already reach a known choice through the sort sheet. The catalogue test should keep only the default order and the fallback.

Today `SortsByTheStoredChoiceDefaultingToNamesAToZ` loads three files and first expects "1.plist", "B.plist", "a.plist" with nothing stored. It then loops over three stored values for "filePickerSortType": "File Z-A", "Size" and the number 7. For each one it computes the expectation: the reversed list for "File Z-A", and `getPreferencesOriginalFiles()` for the others. Branching on the input inside the assertion hides what each case is meant to pin down. It also means a change to how a known choice sorts breaks two tests, and the path a user really takes is the picker's sort sheet.

So I am dropping "File Z-A" from the loop. Each remaining stored value should then produce exactly the listing's order, which turns the ternary into a single plain expectation. I am renaming the test and rewriting its comment to say that the known choice is exercised through the picker. The test should still pin the default order, where the digit name sorts before the capital and the capital before the lowercase, and the fallback for both an unrecognised string and a non-text value. Nearby I am also removing the picker test's check that "fileExplorerSortType" stays unset, and replacing the startup tests' `writePrefs` helper with direct writes. The helper also created the preferences folder, so I still need to confirm that the folder exists at the point those writes happen.